The large-listing benchmark always runs every step. That is `ls -l` and `find` over the flat folder, and `ls -lR` and `find` over the tree, each cold and warm, over HTTP, SFTP and sshfs. On top of that it fills both folders before it starts. To look at one number, such as the HTTP `ls -l` of the one-folder case, I have to wait through the whole matrix. I want an environment variable that picks, by text in the step name, which of the mount's large-listing steps run. The sshfs peer should still run the same walk beside them so the comparison stays. Folders nobody walks should not be built.

Today BM_ListLarge builds the World first, calling fill_folder for "flat" and fill_tree for "tree" with big_files() entries each, and clears the server's requests. Then, for each round, shape and walk, it cycles through three sides. Those are korvel over HTTP, korvel over SFTP, and sshfs, ordered by (round + k) % 3. It times a cold and a warm walk on each side. If any side's cold or warm seconds stayed at -1 it skips with an error. Otherwise it records the HTTP and SFTP figures against sshfs's. Nothing in this path can be narrowed. --benchmark_filter only picks whole benchmarks, so a single slow walk costs the entire matrix plus the setup of both folders.

I'll add KORVEL_BENCH_PEERS_ONLY and a small wanted(step) helper next to small_over. It returns true when the variable is unset or when the step name contains it. The step names already exist: the step lambda formats "http: ls -l 100k one folder, cold" and similar. So matching on a substring of that exact text lets people copy a name from the output. I'll hoist the formatter into step_of(side, when) so the filter and the recorded step agree by construction. A step is picked for a side if its cold or its warm name matches. Splitting cold from warm inside one side isn't worth it, because the warm walk needs the cold one before it anyway.

sshfs has no name of its own in the step strings. It is the peer, so it runs whenever either korvel side runs. That keeps the comparison column filled. side_runs holds the three booleans, and the loop over k skips any side that is off. The rotation order of the sides that remain stays the same.

Folder filling is the other expensive part. I'll write walked_shape(i), which asks whether any walk, server or when of shape i is wanted. The World's fill callback then only builds "flat" or "tree" when something walks it. That means the shapes vector and the count string have to be defined before the World is constructed, so I'll move the construction below them. In the loop, a walk whose folder's shape isn't wanted is skipped before `walked(walk.argv(...))` computes the expected line count. That matters because the folder may not exist. I'm keying the skip on walk.folder being "flat" versus anything else. That matches the two shapes as they stand, but it would need updating if a third shape were added.

The failure check must then only look at sides that ran. A side that was skipped keeps its -1 and would otherwise read as a failure. The add loop must also leave out sides that didn't run, so no bogus figures show up. If a korvel side runs, sshfs runs too, so its s[2] values are real whenever they are used. When the filter matches nothing, every walk is skipped and no figures are added. That seems acceptable: the run simply reports nothing.

To check this I'd run with the variable unset and confirm the same steps and figures as before. Then I'd set it to "http: ls -l" and confirm that only the flat folder gets filled. In that run only http and sshfs should walk the one-folder ls -l, not find… Actually, the substring "http: ls -l" also matches "http: ls -lR" for the tree. So both shapes' HTTP ls steps should appear, and no find or SFTP step at all. That subtlety is worth stating in the header comment's example.